The widget tests reach into the main window through test-only accessors with old Dutch names: `toolPanel()->Knop(i)`, `Tumb(i)`, `GumBack/GumScroll/GumLabel`, `LijnCheck()` and `BewerkingsLabel(n)`. This ties every test to the internal shape of `MainWindow` and `ToolPanel`. It also keeps awkward public API alive only for tests, and any rename of a member breaks the suites. The tests should instead find the tool buttons, option images, eraser controls, line-style check box and tool titles by clear, descriptive object names. The assertions themselves should stay exactly as they are.

Today these tests get their widgets through `MainWindow` and `ToolPanel` methods. `clickTool` calls `window.toolPanel()->Knop(index)->click()`. `options()` and `clickOption` go through `panel->Tumb(i)`. The eraser row is checked through `GumBack()`, `GumScroll()` and `GumLabel()`. The line-style box comes from `window.LijnCheck()` and the headings from `window.BewerkingsLabel(1)` and `(2)`. None of these names say what the widget is. They mostly exist so tests can reach inside, and every one is a coupling point between production headers and test code.

Qt already gives a looser handle: object names and `findChild`. `ToolPanel` sets names on its children, but they are the same Dutch ones ("Knop%1", "Tumb%1", "GumScroll"; the panel itself is "Frame4"). So I rename those to descriptive English names: "toolPanel", "toolButton%1", "optionImage%1", "eraserBackdrop", "eraserSizeBar", "eraserSizeLabel". Then I let the tests look widgets up by name. I could just rename the accessors instead, but that keeps test-only public API on production classes. Going by object name lets me drop `Knop` from `ToolPanel` entirely. The remaining getters get readable names, in case production code still uses them.

In the tests I want a small typed helper. It takes a parent, a base name and an optional 1-based index, appends the index as the suffix, does `findChild<T>`, and fails loudly if nothing matches. Without that check, a typo in a name would show up as a null dereference. The helper needs to accept both a `MainWindow&` and a `ToolPanel*`, because `options()` takes a panel pointer while `clickTool` starts from the window. It should also work for `QAction`, since the placement tests switch raster modes and import icons through menu actions. Indices must match the existing numbering: the buttons and options count from 1, as the old `size_t(index - 1)` mapping did.

One subtlety is uniqueness. Searching from the window for "optionImage2" or "toolButton20" only works if no other widget in the tree carries that name. So I'll probably need to check that nothing else in `MainWindow` reuses these names. The same goes for "toolTitle1" and "toolTitle2", "lineStyleCheck" and "infoLabel". Those live in `MainWindow`, not `ToolPanel`, so I still have to look at whether they already carry these names and set them if not. The floor canvases and the menu actions the other suites use need the same treatment. Another catch is that `findChild` is recursive, so a lookup from the window also reaches into the panel. That is what lets `clickOption` search from the window directly.

The other suites that use these accessors need the same conversion, or they stop compiling once the `Knop` accessor goes away. That covers the text-tool tests with `BewerkingsLabel` and `infoLabel`, and the placement tests with the raster-mode actions, icon import and `Pic(1)`. In the raster-mode test, the old zero-based `entries[size_t(entry % 6)]` becomes the 1-based `mode(entry % 6 + 1)`, so the index shift has to be right there.

Behaviour must not change. The assertions on pen width, arrow style, eraser size clamping to 30 when the bar is set to 31, frame shapes and heading texts all stay word for word. A passing run after the switch is the main evidence that every name resolves to the right widget. It would also be worth making sure the helper's failure on a missing name is a clear test failure, not a crash.